Hubs that share one PostgreSQL registry pick up each other's changes to gateways, jobs and job targets by comparing a row's `updated` time stamp with the time of their last read. A writer's transaction can commit well after the time stamps it wrote, for example during a big batch. Another hub that has already read past that moment never sees those rows. Changes on PostgreSQL should be found reliably no matter how long the writing transaction stays open. Single-hub sqlite setups should keep working as they do now.

Today every entry in kMigrations carries one SQL script. apply runs it through dialect, which rewrites the one schema word the two databases read differently. It then records the version in schema_version, all inside one transaction. Migrations 1 to 7 build the tables, and migration 7 adds the `updated` columns and indexes that other hubs poll. The readers in the job store and registry then ask for rows `WHERE updated > $1`. That check is only sound if a row becomes visible no later than its time stamp. On PostgreSQL with several hubs writing, that does not hold. A transaction stamps rows with the clock when it writes them but publishes them only at commit. A reader whose cut-off has passed that time skips them for good.

What does order visibility correctly on PostgreSQL is the writing transaction's ID. If every written row carries txid_current(), a reader can remember the oldest transaction still open at its last read. That value is probably txid_snapshot_xmin of its snapshot, and the sync code needs a look to make sure that is what it passes. Next time it asks for `tx >= since`. Any transaction that had not committed then has an ID at or above that bound, so its rows are caught whenever they land. The `>=` means rows from the boundary transaction are read again. That costs a little re-reading, but applying a row twice is harmless.

I want the stamp set by the database, not by each write statement. The write paths are many: registry upserts, admission, jobs, targets and claims. Missing one would bring back exactly this bug. A BEFORE INSERT OR UPDATE trigger calling a small plpgsql function covers every path at once. That needs SQL that sqlite cannot run at all, and dialect only swaps a type word. So I am giving each migration a second, PostgreSQL-only script that runs after the shared one when the database is PostgreSQL and the script is present. It runs raw, without dialect. Earlier migrations get a null there. It runs inside the same transaction as the shared script and the version insert, so a failure in the trigger part rolls back the whole migration.

Migration 8 adds the `tx` column to gateways, jobs and job_targets in both dialects, defaulting to 0, so the schema stays the same shape everywhere. On sqlite the column stays 0 and is unused. Readers there keep the `updated > $1` form. On PostgreSQL the extra script creates the function, the three triggers and an index on `tx` per table so the polling queries stay cheap. Rows that already exist carry tx 0 until they are next written. txid_current returns a 64-bit value. The column is declared INTEGER, which I expect dialect maps to a 64-bit type on PostgreSQL, but I should confirm that. EXECUTE FUNCTION also needs a reasonably recent PostgreSQL.

Alongside this, the change query becomes a pair indexed by whether the database is PostgreSQL. That applies to kChangedJobs and kChangedTargets in the job store and kReadChanged in the registry. Registry::changed_sql therefore takes the Db so it can choose. The callers that track `since` must feed a transaction bound on PostgreSQL and a time on sqlite.

Tests should cover several things. Migrating a fresh PostgreSQL database creates the triggers, and writes get a nonzero `tx`. On sqlite, migration 8 applies and the old queries still work. The key case is a row written in a transaction that stays open across another hub's read, with a time stamp older than that read. It must still show up on the next poll once committed. A failing PostgreSQL script must leave the schema version at 7.